The endpoint test for a pause or suspension that arrives as the playback thread sets out to play the end of its stream requires that no drain was ever started. That holds only when the command is queued in time. If the sending thread is slow, the command arrives during the drain instead, and the test fails even though behaviour is correct. The test should accept that timing. It should still check that the end is kept and played out whole on the next play.

Right now the test waits for the answer to the state change, then expects `Calls("Drain")` to be zero and `IsPlaying()` to match the state. After that it plays again and checks that the stream-ended event fires once and that `Heard()` equals the whole signal. The zero-drain check assumes the command always reaches the playback thread before it begins draining. Nothing guarantees that. The command can land just after the drain starts, and then the endpoint cuts the drain short. The outcome is the same: the end is not lost and plays out later. Only the test's view of "no drain" is too strict.

I could force ordering with extra hooks that hold the playback thread until the command is queued. But that tests an artificial timing rather than what really matters. Instead I drop the call count and assert the real invariant. When a suspension is answered, the thread has parked, so no drain should still be under way. For that I want the fake device to report how many drains are in progress, probably as a `drainsUnderWay` counter that still needs adding there. I only check this for the suspended case. For a pause, the check of `IsPlaying()` plus the later complete `Heard()` already covers correctness, and I'd rather not assume when a pause's answer lands relative to a drain. The comment above the test should say plainly that a late command cuts the drain short, with the same result.